The guarantees about search selection and placement are only checked in a separate small test with two programs and two queries. The main data-driven search test, which runs many queries against the full five-program fixture, never checks them. For every search case we want to confirm that the search index is ready before the first search. Each search should select its first match, including when the filter passes every program. A blank query should select nothing. The first row should stay off the list's top edge. The full list should be shown only when nothing is filtered out. Otherwise these behaviours can regress for queries nobody tried.

Right now `searchFilters` builds a view with the fixture, sets the filter text and checks `shownNames`, the unchanged `lstView` count of 5, and the no-match label. Selection, index readiness and the top-edge gap are covered only by `searchSelectsTheFirstMatch`. That test builds its own two-entry fixture ("Alpha" and "Beta"), waits on `searchIndexBuilt`, and tries "a" and then "ta". So accents, emoji, right-to-left text, multi-word queries and prefix ordering never have their selection checked. Their first row's position is never checked either.

Rather than grow the small test with more cases, I fold its assertions into `searchFilters`. Every row of `searchFilters_data` then pins them down too, and the separate test goes away. First I wait with `QTRY_VERIFY` for `searchIndexBuilt` after `loadView`, since the index should be ready once painted and before any search. Then I assert the `offTheEdge` check on the unfiltered list. That helper maps the first row's visual rect from the viewport into the list and requires at least 4 pixels below the frame.

After `setFilterText` I add several checks. `selectedItem` must be the first shown name, or an empty string when the trimmed query is empty. `offTheEdge` must hold whenever something is shown. `visibleList` must be `lstFiltered` exactly when fewer than five names are shown. The selection model must hold one index when there are matches and the query isn't blank, and none otherwise.

The old test had one case the data rows lacked: a non-blank query that passes every program. That is where a selection bug is most likely to hide, because the view probably shows the full list instead of the filtered one. So I add an "every program" row with "o" expecting `all`. I still need to confirm that each of the five fixture entries really contains an "o" in its name or description. If not, I must pick another letter.

The "blanks only" row gives a different all-shown case. There the full list is visible and nothing may be selected, and the expression for the expected selection count covers that. Empty results skip `offTheEdge`, since there is no first row. Any row whose first match is not alphabetically first, such as "name prefix first", covers what "ta" selecting "Beta" used to prove. I should also check that `visibleList`, `lstFiltered`, `selectedItem` and `searchIndexBuilt` are reachable on `View` from this test, as the removed test used them. The comment above the data function should state the widened contract.